When a window that listens for monitor updates closes before the workbench, its callback stays registered, so later updates can call into an object that no longer exists. A listener needs a way to unregister itself so that only live windows are notified.

Today Workbench::OnMonitorUpdate only appends a std::function to monitorListeners_, and NotifyMonitorListeners calls every entry. WatchControls' destructor tries to detach by calling bench_.OnMonitorUpdate(nullptr). That does not remove anything. It appends an empty function, which would probably throw when it is called, and the original lambda that captures `this` stays in the list. std::function cannot be compared, so I can't find the entry by its value. I'll have OnMonitorUpdate hand back an id from a counter, store the listeners as id and function pairs, and add RemoveMonitorListener, which erases entries by id with erase_if. A plain id is smaller than an RAII connection object and fits how WatchControls already works. Removing an unknown id does nothing. Removing a listener from inside a notification would disturb the loop, and I believe nothing does that now.

WatchControls keeps the id in a member and passes it on destruction. Because it now names Workbench::ListenerId, its header must include the Workbench header instead of forward-declaring the class. The test registers two listeners and checks that ShowWatch(true) calls each once. After the first is removed, ShowWatch(false) must leave its count unchanged while the second keeps counting.